When logoscope-cli saves with --force, it must keep the old database in DB.bak before writing a damaged one. Today the copy step runs right before the write but cannot stop it: if the copy fails, the save still replaces the database, and the old file is lost with no copy kept. The caller's step before writing needs to be able to veto the save. Then nothing is written, the reason is reported once, and the save's outcome says it was stopped rather than blaming a changed file.

Right now SaveDatabaseFile wraps the caller's before_writing inside the ReplaceCheck lambda. That lambda decides whether to go ahead: the file is gone, was never read, is unchanged, or the user confirmed. Only when the save goes ahead does it call before_writing, and it ignores whatever happens there because BeforeWriting returns void. So --force cannot refuse the write when the copy into DB.bak fails. I'm changing BeforeWriting to return bool. When the callback returns false, the check returns false, and the replace then comes back as kDeclined without writing anything.

kDeclined currently always maps to kChangedSinceRead, and that would now mislead. I'll set a local flag, stopped_before_writing, captured by reference in the lambda. When the result is kDeclined, the flag picks kStoppedBeforeWriting over kChangedSinceRead. I could have thrown from the callback or checked the copy before calling the save. But the copy has to happen after every refusing check and under the lock, and before_writing is already that point, so a return value is the simplest route. SaveOutcomeText returns nothing for the new result, as it does for kChangedSinceRead. The window passes no before_writing that stops the save, and the command line says why in its own words: the copy's own error line ends "so nothing was saved".

Every existing BeforeWriting callback has to return true now, including the test's look lambda. Tests should pin down that a failing callback is called exactly once, leaves the database byte-for-byte unchanged, creates no stray files, and yields kStoppedBeforeWriting. A fault-injection test for --force should check that the database changes only once DB.bak holds the old file, and that a failed copy is reported in one line.